When a machine cannot be set up, the plots page shows only a header saying why and has no chart. The "Save Plot..." button stays enabled anyway and offers to save an empty page. It should be disabled in that case, with a tooltip explaining that there is nothing to save. It should come back as soon as a working machine draws a chart again.

Today the plots widget rebuilds its page and hands it to the view, but the save button's state never follows what the page holds. A machine whose setup fails, such as Machine Reversed Travel, gets a page with header lines and no chart, and the button still looks usable. I plan to have Rebuild check the new page's child items for a QChart or a sensitivity table. If it finds one, the save button is enabled with the usual tooltip. If not, the button is disabled and its tooltip starts with "Nothing to save". I prefer checking what was actually drawn over checking the setup-failure flag, because the check then also covers any other page that happens to end up empty.

This GUI test should pin down both directions. On the failing machine, after processing events, the button named "Save Plot..." must be disabled and its tooltip must start with "Nothing to save". After selecting Bridge again and processing events, the button must be enabled. The event processing matters because the rebuild probably runs after the selection change rather than at once.